When a second start or a desktop "open" hands files to the running player, the first batch wipes the playlist the program was started with. Open also plays nothing, so it acts just like Enqueue. Open should append and start playing the first file it added, while Enqueue only appends. A list file that cannot be read should cost only its own entries, with one message, and the rest should still arrive. File association currently claims success even when the desktop entry or mimeapps.list cannot be written. It should report the failure. Users also need `--new-instance` to start a separate player.

Today `shell::MacroExecutor` takes the playlist and a bool. When the program was started with files, that bool is true, and the first macro batch empties the playlist before adding to it. Open and Enqueue differ only in name: both append, and neither starts playback. The desktop control test even says OpenUri "plays nothing". A user who double-clicks a second file loses whatever the command line loaded. Open does not behave like an open either.

I want the executor to stop clearing anything. Open should append and then ask for playback of the first entry it added. Enqueue should only append. The executor should not reach into the player itself, so I am replacing the bool with a small set of callbacks. One takes the playlist index to play. The other raises the window when the running instance is asked to come forward. Both may be empty, and a default lets callers such as the playlist-file test pass only the playlist. This keeps the executor testable with lambdas that record what happened. I considered keeping the bool and giving it a second meaning, but that would tie two unrelated behaviours together. The activation request fits badly into that shape as well.

The index has to be where the first new entry landed, not zero. With one wav already present, the Open of mp3 followed by the Enqueue of ogg must report 1. A batch with a bad command, a Play command, or an Enqueue must add what it should and play nothing more. The unreadable list case needs care. If a missing .m3u comes first and a wav follows, the list is skipped with exactly one message box. The wav becomes entry 0 and is played. The visible list must stay in step with the path list, so the counts of `ListBox1` and `realboxItems()` must match. A batch that adds nothing must not call the play callback at all. This skipping probably belongs in `DropFileTarget1Drop`, since drops and the command line take that same road. The drop tests expect one message per bad list and refreshed times for what was added.

Because the program no longer clears on the first batch, a normal start with files will probably hand them over as Open and play them. The media control test therefore has to start with `--enqueue` to keep "Stopped" at start. It then sees OpenUri actually play the opened file. `ParseCommandLine` gains a `newInstance` field set by `--new-instance`. That flag is removed from the file list and is false by default.

For association, `GoAssociate` probably ignores write failures on the desktop entry and mimeapps.list and then shows its success message. It should throw a `std::runtime_error` whose text is a fixed prefix followed by the full path of the desktop file. No message box should appear. The same applies when mimeapps.list is a directory. I will put the prefix in a shared constant so the test compares against it rather than a copied literal.

The tests should pin down several things. The first batch appends, with three entries in order, captions numbered 2 and 3, and time refreshed at index 1. Open plays index 1 exactly once, and later Enqueue batches never play. Activation fires only on its command and adds nothing. A missing list yields one box and play index 0, and a list-only batch plays nothing. Association failures throw with the path and show no box. The new flag parses separately from the files.